A chart crashes, or draws from freed memory, when the subset count changes or a subset gains points between two redraws and a repaint happens before the next REINITIALIZE_RESETIMAGE. A repaint in that window should draw safely from the current data.

Each ChartSeriesPlottable that buildPanes creates holds a raw pointer to one element of s_.subsets. If setSubsets resizes that vector, the pointer can dangle. The plottable also loops up to d_->count and indexes x and y directly. If count and the arrays fall out of step while points are being grown, those reads go out of bounds. Plottables are rebuilt only on re-initialisation, so any grab() before that uses stale pointers.

Rebuilding the plottables on every data change would be heavy, and that path is probably not set up for it. Instead I keep the vector pointer and the index, and look the subset up each time it is used. The lookup returns an empty subset when the index is past the end. A separate count takes the smallest of count, x.size() and y.size(). isGap also rejects indices outside that count, and every loop over d_->count switches to it. The test shrinks the subsets to 1, grabs, grows them to 40 and gives subset 0 5000 points, grabs again, then re-initialises and grabs once more. It pins down that none of these steps crash.